When an RS232 code record in a project file turns on repeating or including its continuation code, those settings are lost. The translated statement should carry them, and the statement parser should accept those flags on RSCODE, so imported devices keep working as set up.

The project reader already turns an RS232 CODE record into an RSCODE statement with its CONTINUE target, the prefix and suffix flags, and the category. The statement parser rejects USEREPEAT on RSCODE, and its error message lists only IS-SELECTION, IS-HIDDEN, USEPREFIX and USESUFFIX as allowed flags. So any repeat or include-continuation setting in the record has nowhere to go. I plan to add USEREPEAT and INCLUDECONT to the RSCODE flag set in the parser, including the "Must be one of" list, and have it store them as INCLUDECONT=True and USEREPEAT=True. Then the reader can emit them along with REPEATS=n. My guess is that the reader's field layout is prefix, suffix, repeat, repeat count, continue, include-cont, code, category, judging by the existing PWR record, but I still need to check that against the reader's code.

The tests should fix the output order: CONTINUE, then INCLUDECONT, USEREPEAT, REPEATS=2, and the category last. They should check that the flags are matched without regard to case. They should also check that an unknown flag such as usecont gets the longer error message.